The character fuzz harness still checks HTML output through the old renderer. Now that the printable character sheet carries a footer, the harness should exercise that real path, so that any typed bytes still produce a non-empty HTML sheet, as the Markdown and record checks already require.

Right now CheckSheet asserts that JsonLine of the Record, Markdown, and Html with the separator all produce something non-empty. The comment promises that every format can be written whatever bytes were typed. The character sheet HTML now probably goes through CharacterSheetHtml in presentation/Sheets.h, which also takes a SheetFooter. So the old Html call probably no longer matches what users receive, and may not build at all. I switch to CharacterSheetHtml and pass a default SheetFooter{}. An empty footer keeps the fuzz input confined to the sheet and separator. Varying the footer would be a separate fuzz target.

The weapon fuzzer needs the matching update too: its Record call now takes WeaponNotes, and I pass a default WeaponNotes{} there. The assertion stays the same, "no HTML" on empty output, so the test still pins down that arbitrary requests always render HTML.